The crop anchor for library creation is a bare integer from 0 to 8, with -1 meaning none. The command-line tool keeps its own private table that turns names like "top-left" or "centre" into those integers. The anchor should be a named position that the crop code itself owns. The name lookup should then sit with it, so the job settings and every caller agree on one meaning.

Right now the crop header exposes cropAnchor(int), which maps the crop(0..8) buttons row by row to fractions and gives (0, 0) for any other index. CreateLibraryJob carries an int anchor with the comment "-1: none selected". The CLI has an anonymous-namespace anchorIndex that matches the nine position names plus "centre" and returns -1 otherwise. I want a CropPosition enum in the crop header, with None = -1 and then TopLeft through BottomRight in the same row-by-row order, so a cast gives the old index. Beside it goes cropPositionNamed(QString), which takes over the CLI's table, including the "centre" spelling and None for unknown names. I add an inline cropAnchor(CropPosition) overload that forwards to the int version. That keeps existing index callers working and makes None fall through to (0, 0).

The header now needs QString. The CLI's error check changes from a negative test to a comparison with None. CreateLibraryJob's anchor becomes a CropPosition, still defaulting to the centre. A test should pin every name to its enum value, "centre" equal to "center", an unknown or differently cased name giving None, and cropAnchor(None) giving (0, 0).